Compacting the records file can start on a disk that lacks the room to finish it. When the disk fills part-way, the new copy stops, and recording stops with it, for no gain. The operator should learn before anything is touched that compaction needs about twice the file's size free on that disk, and how much is free now. Starting without that room should be refused with a clear explanation, so the operator can free space first.

Right now RecordStore::compact() only checks that the store is open and not already compacting. It then flushes the batch, posts the Compact job to the upkeep thread and returns nothing, so no caller can tell whether it started. The prompt in Records::askCompact speaks of "as much free disk space again", but nothing measures that. By my reasoning the real need is larger: SQLite writes the whole file again beside it, and every page of that copy goes back through the write-ahead log. Each can be as big as the file, so the need is twice the file. I will keep that rule in one static helper, so the dialog and the store use the same figure. I will also add a freeSpace() that asks QStorageInfo about the file's folder and returns -1 when the disk is invalid or not ready. In that case we do not know, so compact() goes ahead rather than blocking.

compact() becomes a bool. It refuses before writeBatch() or any posting, and through an optional QString* it tells the operator the path, the file size, the need and the free space. askCompact needs to refuse at once, before asking its question, and also to show the refusal if it happens after the Yes. The upkeep code also needs a look: VACUUM's temporary file probably goes to the system temp folder, which may be smaller or in memory. It should go beside the file, and the process-wide pragma should be reset afterwards. For tests I will add a free-space probe. The test should pin down that one byte short is refused, the folder asked about is the file's own, and the file size is unchanged. It should also check that exactly enough succeeds and that the temp folder used is the file's folder.